The helper that binds a push button to a QAction lives inside the dbadmin tool, so other tools and widgets cannot reuse it without depending on dbadmin. It should be moved into the shared widgets library, and the dbadmin forms should use it from there, behaving exactly as they do now.

Today MainForm and PathsForm include dbadmin/ActionButton.h and call the free function BindButtonToAction(button, action) to tie each QPushButton to its QAction. MainForm does this in a loop over pairs such as btnAppClose with acAppClose, then sets a balloon tooltip from the action's tooltip. PathsForm binds the source-select, target-select and run buttons. The binding is generic Qt plumbing, not dbadmin logic, so keeping it in dbadmin is the wrong place. I prefer moving it into the widgets library under a namespace to copying it into each tool.

I switch the include to widgets/ButtonAction.h and call widgets::bindButtonToAction, renamed in lower camel case to match the library's style. The call sites keep their arguments, and the tooltip and connect lines stay as they are. Still to check: the widgets library's build entries, dbadmin's link dependency on it, and that no other file still includes ActionButton.h before I delete it. A small test should confirm that clicking a bound button triggers its action and that the button follows the action's enabled state.